vellora-convert can only export a picture as text, PNG or a one-page PDF. Users want SVG output for the web and for editing. They also want the picture's PDF placed on a real sheet, centred on letter or A4.

Importing text is too loose in some ways and too narrow in others. Look-alike characters such as ╭ or ━ are quietly taken as the code page's own box lines, and some users want that refused. Old DOS texts saved as code-page-437 bytes cannot be read at all.

The command line needs to expose all of this, and options used where they mean nothing must be refused clearly.

Today the command line knows five forms: img, txt, png, pdf and prn. formNamed loops over those five, formName names them, and isPicture treats png and pdf as the picture outputs. The known-conversion check allows three directions: img to txt or to a picture, txt to img, and prn to a picture. checkOptions then refuses options that do not fit the conversion, using a table of rules that each carry a message such as "to a picture's PNG or PDF". None of this covers SVG, paper size, strict import or input encoding, so all four requests need new command-line surface.

For SVG I add Form::svg to the enum and to formNamed and formName. I also add it to isPicture, so that img to svg counts as known and --light applies to it. There is a catch. The prn branch of the known check also uses isPicture, and I am not asking for printout SVG. So that branch has to spell out png or pdf explicitly; otherwise prn to svg would slip through as known. A test that prn to svg is refused with "cannot convert prn to svg" is worth having. The error texts change with this: "--from takes txt, img, png, pdf, svg or prn", and the --light rule now names "PNG, PDF or SVG". The existing test expectations need the same edits.

For the paper I add a --paper option that takes letter or a4 and rejects anything else with its own message. I set it on the request's paper field, whose type lives with the picture vector code that the request header will now include, and whose default of none is set in the request itself. Its rule in checkOptions is picture && r.to == Form::pdf, so it means nothing for a printout PDF or a picture PNG. I compare the value case-sensitively, like --font does. --from and --encoding lowercase theirs. That inconsistency is tolerable for now.

For import I add --strict as a plain flag and --encoding with a value. I parse the value through a small encodingNamed helper. It lowercases the value like formNamed does, then accepts utf-8, utf8, cp437, 437 and ibm437. Anything else gets "--encoding takes utf-8 or cp437, not \"...\"", and the message quotes the user's original spelling, not the lowercased one. UTF-8 stays the default. The request comment notes that UTF-16 with a byte-order mark is also read under that setting, so I do not offer a UTF-16 choice here. Both new options join the "text read into a picture" rules, gated on r.from == Form::txt, the same as --crop and --replace.

The usage text has to document all of this. The png/pdf line grows to include svg, and the --from/--to line lists svg. I also add lines for --paper, --strict (with ╭ and ━ as examples) and --encoding cp437. The picture line now runs past the column the others align to. I accept that rather than reflow the whole table. Actually reading cp437 bytes and honouring strictness, paper and SVG output happens elsewhere in the converter and the picture-text code, and that wiring still needs checking once the request fields exist.

Tests should pin down several things. --strict --encoding CP437 should parse to strict true and encoding cp437, which also proves the value is case-insensitive. --strict on img to txt should be refused with the text-import message. --encoding latin1 should give the exact error. The updated --from and --light messages should match. It is also worth adding that --paper is refused for a printout PDF and for a picture PNG.